When I hover a toolbar button long enough for its tip to appear and then click it, the menu opens, but the tip stays on top and is drawn over the menu. This happens with the headings, list-mode and mimic menus. The tip can cover menu items and looks broken. While a menu opened from a toolbar button is up, the toolbar's tip should be out of sight. It also should not reappear over the menu when its timers fire. Once the menu closes, tips should work on hover again as before.

Today ShowHeadingsMenu, ShowListModeMenu and ShowMimicMenu each go straight into tk::TrackPopup, using the menu, the Surface handle and the point from MenuPointUnder. Nothing touches the toolbar's tooltip window. If the tip was already showing when the button was clicked, it stays up. Tooltips are top-most, so it is painted over the menu. The tip's own timers also keep running during the modal menu loop, which is why a tip can pop back up even after it was hidden.

The toolbar owns its tooltip control, and TB_GETTOOLTIPS returns it. Sending TTM_POP hides a visible tip at once, and TTM_ACTIVATE with FALSE stops it from showing again. Popping alone is not enough because the timers would bring the tip back. Afterwards TTM_ACTIVATE with TRUE turns it back on. I want the restore to happen on every way out of TrackPopup, so a small RAII guard in the anonymous namespace fits. It holds the tips HWND, quiets it in the constructor and reactivates it in the destructor. It is non-copyable so the restore cannot run twice.

Another option is a window-level fix, such as hiding the tip with ShowWindow or changing its z-order. The tooltip would just undo that on its next timer, so the tooltip's own messages are the right tool. I could also put this inside tk::TrackPopup. That function does not know which toolbar a menu came from, and the menu owner here is the Surface, not the toolbar. Keeping it at the three call sites that pass Toolbar1's handle makes the scope clear.

There are some edge cases. Toolbar1.Handle() may be null, or the toolbar may have no tooltip control, so the guard checks both and then does nothing. The control can be closing while the menu is up: each method checks closing_ after TrackPopup, and destruction may already have begun by then. So the destructor checks IsWindow before sending to the tip. I scope the guard in its own block around the TrackPopup call, so tips are active again before the command is dispatched. That means ModifyHeadings and OnListModeOrMimicCommand run with tips restored. `command` then has to be a non-const UINT declared before the block. The file needs windows.h and commctrl.h for the TB_ and TTM_ messages.

In ShowMimicMenu the guard goes only around the tracking call. The earlier menu building and the EnableMenuItem graying of the control's own pane stay as they are.

A test should drive the real tooltip path. It shows the host window, moves the real cursor onto the listmode button's rect and pumps until the tips window is visible. It then installs a popup-menu seam that pumps for a while, standing in for the menu being up, and records whether the tip is ever visible during that time. Toolbar1_ButtonClick on "listmode" triggers it, and the test expects the tip never to be seen over the menu. Afterwards it clears the seam and parks the cursor.